The main case window gives no easy way to see how its three views (standard, mini, maxi) really look with a calculated case in them. It also gives no view of the message column for a whole case where one loan cannot be calculated. Layout faults such as key figures packed into too many columns or a cramped message panel go unnoticed. We want an opt-in way to write pictures of these views to a chosen folder for visual review, without slowing normal test runs.

The case window tests today check behaviour and control names, but nothing shows how the views look. I will add a test that is skipped unless an environment variable names an output folder. It builds the main window and types a customer, a loan amount and a rate into the first loan. It adds a second loan with a zero amount, which the calculation should refuse. Then it switches through smStd, smMini and smMaxi, processing events a few times before each grab so the layouts settle, and saves each grab as a PNG. Last it turns on setSamletBeregning in the standard view so the message column shows the refused loan. Skipping with GTEST_SKIP keeps CI quiet and still lets the test build and run everywhere.

These pictures are meant to bring out layout faults. TFrameReports decides its key figure columns in its own resizeEvent, but at that point FPnKeyFigures may not yet have its final width. So the columns get worked out from a stale size. Watching Resize on the panel itself through an event filter ties the decision to the width that matters. The fallback width also has to allow for the panel margins. The error panel at 160 pixels is narrow for messages, so it should widen. The test only writes pictures and asserts nothing, because judging them is left to a person.